The tax helpers assume one consumption tax rate of 5 %. The round-up tax, the half-up tax, the truncated tax, the tax contained in an inclusive amount and the net-of-tax figure used for profit rates all build in 5 % or 1.05. Slips now need to carry lines at different rates, with a breakdown per rate on qualified receipts. So each of these calculations has to work at any whole-percent rate. At 5 % every result must stay exactly what it is today, so existing slips and receipts do not change.

Right now everything is tied to 5 %. The file-local constant unitsPerTaxYen is Money::unitsPerYen × 100 / 5, and Ceil_New and the RoundHalfUp branch of exclusiveTax divide the exact units by it. The Truncate branch multiplies the long double amount by 0.05L. netOfTax computes x × 10000 / 10500, and inclusiveTax subtracts that result from the amount. The calling code is moving to per-rate sums and a TaxRates set, and it calls these helpers once per rate. So the rate has to become a parameter, with a default of 5 so that current callers keep their behaviour.

For the exact paths I keep the work in integers and do not fold the rate into a divisor. If I did, "unitsPerYen × 100 / rate" would not divide evenly for rates like 3. Instead I multiply the units by ratePercent in __int128 and divide by unitsPerYen × 100. At 5 % this is the same value as units divided by unitsPerTaxYen, because the numerator and the divisor are both just scaled by 5. Ceil_New still rounds away from zero by sign, and the half-up branch still goes through roundHalfAwayDivide.

The truncating branch has to reproduce today's floating result bit for bit. ratePercent / 100 in long double is the nearest long double to the fraction, and that is exactly what the literal 0.05L is at 5. The through15Digits and truncateToInteger steps stay as they are. In netOfTax the divisor becomes 10000 + 100 × ratePercent, which is 10500 at 5, so whole-yen inputs still give whole-yen results.

Edge cases: a rate of 0 should give zero tax and leave netOfTax as the identity. Negative amounts must still round away from zero for RoundUp and RoundHalfUp. The multiplication in __int128 cannot overflow for a qint64 amount. The header comments and default arguments need the same update, and ZEIKIN still calls exclusiveTax without a rate, so it stays on 5 %. Tests should pin down two things. First, each function at 5 % gives the same results as before on positive, negative and half-yen amounts. Second, at 8 % and 10 %, the round-up, half-up and truncated values and the inclusive tax come out right on amounts whose fractional part sits at the rounding boundaries.